Names typed or pasted into the programming app, such as channel, bank, range, user-ID or memory names, can carry control characters like a stray carriage return. Those characters go straight into the radio's command lines, where a carriage return ends a command early and mangles what follows. Every command line sent to the radio should be clean, whatever text a user enters.

Today TrunkCommandCodec::Printf is a varargs wrapper around vsnprintf, so any string passed through "%s" lands on the wire exactly as stored. The trunk-tracker view's name commands call CString::Format directly, and the memory protocol's Padded copies the name unchanged. A name that holds a carriage return therefore cuts the "TA ..." line short, and whatever remains reaches the radio as a second command. I want one rule, kept in the records layer, that strips control characters. Printf becomes a variadic template that forwards to that formatter, so each caller that builds commands through the codec gets the rule without further change. The alternative is cleaning each name at its call site, but that misses new callers.

Because the template keeps each argument's type, callers can pass std::string directly instead of calling c_str(). The CString::Format sites have to move onto codec::Printf. Padded and grid cell edits, including pasted blocks, should apply the same filter. Tests should cover a name with an embedded '\r' and a name longer than the width.